The local hot-seat setup panel only lets people play each other. Every seat must be filled by a person at the keyboard, so someone alone cannot try the game. The board can already have seats played by the computer, but the menu offers no way to ask for that.

Any of the four name boxes should be able to hand its seat to the computer, with one strength setting shared by all computer seats. The panel has no room for more rows, so the layout must not move. A computer seat left unnamed should get a sensible name. With no computer seats chosen, Start and Cancel should behave exactly as they do today.

Right now the panel has a player-count spinner, four name boxes and Start/Cancel. enableNameBoxes(n) enables boxes 1..n. Start pauses, fills the records, builds a HotSeatBoard, pauses again and hands the game over. Cancel resets the panel to its defaults, which checkDefaults verifies. HotSeatBoard can already put a seat under computer control with playByComputer(seat, strength, seed). The only thing missing is a way to choose that from the menu.

The panel has no spare rows, so I attach the choice to the name box itself. Each box gets a checkable QAction added at QLineEdit::TrailingPosition. Because the text runs right to left, that puts the icon at the left end, away from the right-aligned names. A separate row of checkboxes would have pushed the boxes down. The strength QComboBox "cboPLevel" goes in the free strip above the first row and has a caption. It is enabled only while some box that is in play has its toggle on. I'll expose computerToggle(box), isComputer(box), strength() and setStrength() so tests and the start code can use them.

There are several edge cases. When the count drops, the toggle of a box that goes out of play must be disabled along with the box. It keeps its checked state, but it must not count for the combo or for the game. isComputer should therefore be false for a box that is out of play. When a computer box is empty or only whitespace, its placeholder and its seat name should be "رايانه" plus the box number, not the default player name. A name the user typed stays. Boxes do not map one-to-one to seats: with two players, box 2 feeds seat 3. The computer seat must follow whatever box-to-seat mapping the setup code already uses, so I have to read that mapping rather than assume seat equals box. Cancel must clear every toggle, set strength back to Normal and disable the combo again.

In prepareBoard or startBoard, I call playByComputer for each computer seat, using the chosen strength and a seed. QRandomGenerator is probably the source for the seed. I also need to confirm that a computer sitting at seat 1 starts its own first roll after ComputerPlayer::ThinkingMs.

The tests should check the defaults first. Each of the four toggles is unchecked, has the tip "رايانه" and is visible inside its box. Strength is Normal, shown as "معمولي", and the combo is disabled. Clicking a toggle should enable the combo and set the placeholder, and clicking it again should undo both. A checked toggle in a box taken out of play should be disabled and ignored, and it should come back when the box returns to play. No box geometry may change, and the combo must sit above box 1 and inside the panel.

A data-driven start test should cover three cases. One has three computer seats with empty boxes. One has box 2 feeding seat 3 with a typed name kept. One has a stale toggle in box 4 while box 1 is a computer. Each case checks inGame, the trimmed names, board->isComputer and each computer's strength, and, where seat 1 is a computer, that it rolls on its own. Finally, Cancel must put people back in every seat.